When a cut recording of this program is opened on a page that may finish it, and it is not finished (for instance because its annotations are read more leniently than other programs read them, or because finishing is held back), the user is told nothing. The reason only reaches a debug log. Users see a note only for files of other programs whose size does not match their header. The user should also get a note for such an unfinished recording of this program, saying what kept it from being finished, why, and when it will be finished.

Today the reader keeps one user-facing string, m_asItLiesNote, exposed as readAsItLiesNote(). It is set only in openUnfinished, and only when the file is not our own. It says either that the header does not count its records or that the size does not match the header's count, and how many records are shown. finishInPlace works out a `why` when the cut recording is left unfinished, either in the lenient-annotation case or when EdfRecordingFinish::finish returns false, but it only passes that to EdfText::debug. The data provider forwards readAsItLiesNote() as its readNote(), so the page has no way to say why an own recording was not finished.

I'll widen the single note rather than add a second accessor, because the provider and page already show one read note, and one file gets at most one of the two cases: foreign files get the as-it-lies note, own files get the unfinished note. So I rename the member and accessor to readNote, and the provider follows. The note texts move into separate functions in their own source file. foreignNote keeps today's two wordings. unfinishedNote takes a Hold that says what held finishing back, plus the reason. finish() gains an out-parameter for that Hold. Hold::Lenient is the default and covers the wasLenient branch, which never calls finish. To say when the recording will be finished, the note probably needs a readable span of records, such as "28 s" or "30 min 5 s", so I add a spanText helper.

The note must be cleared on each open, as it is now, and must not be set when finishing succeeds. Tests should open cut recordings on a page with setMayFinish(true) and check that a finished one carries no note. They should also check that an unfinished one carries a note while its error leaves out "now counts", and that foreign files keep their existing note. The test helpers for making cut recordings and recording logs move to shared test utilities so both suites can use them.